The CoreFoundation compatibility layer exports more of the set API than anything in the project calls, including the type ID, count and membership queries. I want sets trimmed to what is actually used, so we stop maintaining and shipping untested entry points. Creating and iterating sets must keep working exactly as now.

Right now sets expose CFSetGetTypeID, CFSetGetCount and CFSetContainsValue on top of creation and CFSetApplyFunction. The set builds its ValueOps through the opsOf template, which copies retain, release and equal from whatever callback struct it gets. The same trimming is happening in arrays, dictionaries, the run loop and the base object code, and opsOf is giving way to an explicit ValueOps constructor. I'll delete the three unused functions and construct ValueOps directly from the callbacks in CFSetCreate. That constructor takes a CFArrayCallBacks pointer, so I still need to confirm that CFSetCallBacks converts to it cleanly. I also need to check that no header or test still refers to the deleted set functions.

The private contains member stays, because CFSetCreate uses it to skip duplicates before taking a value. Null callbacks should still give null retain, release and equal, so values are stored and compared by raw pointer. A test should create a set from an input with duplicates and confirm the applier visits each distinct value once. It should check that each kept value is retained once through the callbacks and that the set works with null callbacks.